When several instances play together off the session, a start is placed as if every instance needs its full output lead. This instance waits out its own full lead even while it is stopped and quiet, though its output can meet a start sooner then. A receiver that hears a start less than its lead ahead plays its first step "now", late and off the grid. Starts should be heard as soon as every instance can really meet them. A receiver with too little time should still place its first step at the announced moment, so instances stay aligned.

Today, off the session with others present, Toggle works out an ahead value from the larger of its own lead and OthersLeadNs plus kNoticeNs, floored at kStartLeadNs, minus its own lead. It then calls StartAt(now + ahead). So its own full lead always counts, even while it is stopped and quiet and its output could write over its queue. On the receiving side, OnWindowMessage only calls StartAt(origin) when the origin, heard minus the lead, is not in the past and no more than kMaxLeadNs ahead. Otherwise it falls back to Start(). A moment just short of the receiver's lead therefore starts "now", and the first step is due at the current time instead of at its place. The instances drift apart by the difference.

I want one path for "start so that it is heard at this moment". If the origin is still ahead, it uses StartAt as before. If the origin has passed, it calls StartRun with stepNow set, so the first step goes out at once but is due at the origin. The output then meets it by overwriting its quiet queue. Toggle uses the instance's quick lead when it has published one (OwnLeadNs above zero), else its normal lead. The receiver uses this path whenever heard is in the future and within kMaxLeadNs. I prefer this to simply shrinking ahead in Toggle. That would still leave the receiver starting late, and the stepNow argument to StartRun already expresses "send now for an earlier moment". For the published quick lead to stay honest, it has to be withdrawn while playing. So StartRun and Stop notify the link through RunChanged. The lead file gains an optional second line, and OthersLeadNs takes the quick value when it is shorter.

Edge cases: a heard moment exactly one lead ahead still goes through StartAt. A past moment, or one beyond kMaxLeadNs, still starts at once with the step due now. The floor of kStartLeadNs still applies, so a quick lead never pulls the start below it.

The test should pin down three things. First, with lead 40 ms, others 10 ms and own 5 ms, a stopped Toggle broadcasts MSG_REMOTE_START at now plus kStartLeadNs, and the clock deadline sits at that moment minus 40 ms. Second, for a receiver with a 20 ms lead, 100 and 20 ms ahead wait for the clock. Third, 19 ms ahead plays at once but due at the moment minus 20 ms, while -1 ms and beyond kMaxLeadNs play at once due now. A three-way enum replaces the old boolean so each case states which of these it expects.